When a lock file is removed and made afresh, a run that held the old one can still be writing its temporary file. A new lock holder can then read the stale version, or remove the file mid-write. New holders should wait for that late writer first.

Today a lock file's only lock is its first byte, and nothing marks the temporary file as being written. Once a lock file is replaced, the run holding the old one can be past its last check of that lock. The new holder meets its temporary file in `createTemporary` and removes it, or reads the version from before it. So I am adding a writer's lock on the temporary file itself to `StoreFile`, plus a free `WaitForWriter` that blocks while a writer holds it. `LockFile` calls it when it takes an exclusive lock and has no count yet, and `createTemporary` calls it before removing a leftover file.

The lock sits on one byte far past any file's end, so no read or write meets it. LockFileEx byte locks get in the way of I/O on Windows. Both builds use the same byte, so they take turns under wine. The lock stays held across the rename, so Windows `makeNew` must share read and delete.

`WaitForWriter` returns at once when nothing is at the path, a link is there (not followed), or the file is not regular. In `writeNewVersion`, the temporary file is removed before it is closed, so a waiter never meets a file that has been given up.

Tests should check that a held writer's lock delays a new exclusive `lock()`, and that a missing file or a link returns at once.